Our dialog layer has no way to ask the user to pick a folder. Code that needs a directory has to call the Qt dialog directly, and then tests cannot pre-answer it. A folder picker should go through the same testable path as the file and input dialogs.

Today the Dialogs class wraps the file pickers (OpenFileNames among them), a one-line InputText and message boxes. In test mode each one takes a queued answer instead of running a modal loop, and a missing answer means cancelled. A directory chooser has no such entry point. So any window that wants one would have to call QFileDialog::getExistingDirectory itself, and that call would block a test run. I am adding a FolderName(parent, title, startPath) that returns an optional string. It works like the single-file picker: in test mode it returns NextAnswer(), and otherwise it passes the real dialog's result through NonEmpty, so an empty string from a cancelled dialog becomes nothing.

I am not adding another queue. A folder answer is just a string, so it can share QueueAnswer with file and input answers, and I am updating that comment and the header comment to say so. The catch is ordering: a test that queues answers for several string dialogs has to queue them in the order they are asked. A test should check three things: a queued answer comes back unchanged, a queued empty optional comes back as cancelled, and calling FolderName with nothing queued gives nothing.